The zoomed map view is rebuilt block by block. For each source row the inner loop recomputes pixel addresses in both the map image and the view from coordinates. This is wasted work on a hot rendering path. The loop should step through rows more cheaply, and the output must stay identical, grid lines included.

Right now enlargeBlock calls pixelAt twice on every source row from y0 to y1. One call finds the source pixel in mapImage at (x0, sy). The other finds the first destination byte in view at (x0*zoom, sy*zoom). Each call redoes the multiply-and-add from coordinates. Consecutive rows are just a fixed stride apart, so I can compute both pointers once before the loop. Each iteration then moves source forward by mapImage.stride and first forward by view.stride times zoom, because one source row covers zoom destination rows.

The grid code inside the loop already offsets from first, so it keeps working unchanged as long as first points at the same byte as before. I'll widen the stride product to std::size_t so it can't overflow in int on large views. When y0 equals y1 the loop never runs, and the pointers are formed but never used to touch pixels. A test should render several zoom levels, with and without grid, and compare byte for byte against the current output. It should include blocks that start at a nonzero y0 and x0 so the starting offsets get checked.